The code still uses the old naming style: T-prefixed PascalCase types such as TSoak, TController, TRaceState, TMessage and TGenInfoPanel, capitalised free and member functions, and terse header names like f_message.h and gen_info_panel.h. Next to newer pieces such as ResultsModels and RaceChartSource, this reads as two codebases stitched together, and terms like "f_message" and "gen_info" are unclear to new readers. The project is moving everything to one Qt-style convention. The memory soak test has to follow that move and keep checking the same things in the same way.

This soak test builds a headless controller around a device, settings, a general information panel, the stand-by message window and a manual clock, sets TrackLength to 4000, and feeds it garbage. Each round sends the random buffer in pieces of 1 byte to 256 KiB, then a newline, then kLongLines copies of a one-megabyte line with no newline inside it. After every round it prints resident memory, the largest partial line the device has held, and the error count. At the end it requires two things: resident growth after the first round stays under kAllowedGrowth, with the held partial line no larger than TLineFramer::kMaxLine, and a small $I/$A/$G sequence afterwards still yields one competitor and one current-race entry. None of that logic needs to change.

What forces an edit here is the project-wide rename. The headers this file includes are getting descriptive names: f_message.h becomes stand_by_message.h and gen_info_panel.h becomes general_info_panel.h. The types lose their T prefix and some get clearer names. TMessage becomes StandByMessage, TGenInfoPanel becomes GeneralInfoPanel, TClock becomes ClockSource in the controller's signature, and TController, TDevice, TMainSettings, TManualClock, TRaceState and TLineFramer become their unprefixed forms. Functions move to lower camel case. The controller already wires Device::lineReceived and lineDropped to RecordProcessor::receiveString and countBadLine. If I leave this file alone it stops compiling.

I could keep the old spellings alive through typedefs or forwarding headers so the test builds unchanged. I won't. That leaves two names for every type, and the old ones would never go away. The point of the rename is that a reader meets one vocabulary, so the test's own names follow it too. TSoak becomes Soak, and Ctl, Receive and MostPending become controller, receive and mostPending. The free functions RunRound and RaceStillShows become runRound and raceStillShows. I rename the accessor Ctl to controller rather than just lowering its case, because "ctl" is the same kind of abbreviation the rename is trying to remove. The member m_ctl is private and harmless, so it can stay.

I have to be careful with what does not change. The controller's public data members keep their capitalised names: State, Records and Content. RaceState's fields CompList, CurrentRaceList and ErrorCount also stay capitalised, so soak.controller().State.ErrorCount is still correct. Only the list method changes, from Count() to count(). MainSettings still exposes TrackLength as before. Mixing up a data member with a method here would be an easy compile error to introduce.

Other code has to move in step. The soak helpers header must export randomBytes and residentBytes under their new names. The line framer must expose kMaxLine on LineFramer. Device has to keep partialLine() and receiveBytes(), which this test uses. The test harness and the record processor are being renamed in the same pass. I should also check that ManualClock still satisfies the ClockSource reference the Controller constructor takes. Probably it derives from it, but that is worth a look.

For verification, the soak has to produce the same result as before the rename. It should still build with the offscreen platform and report memory as bounded. The held partial line should stay within the framer's limit, the race after the garbage should show, and the exit status should be 0. Because the random generator is seeded with 1, the rounds feed the same bytes, so the printed lines should differ from before only in their resident figures. Any change in the held or error counts would mean the rename touched behaviour, and I would have to find out why.